The installer writes no record of a run. When a setup fails on a user's machine, support cannot tell how it was started, which catalogue and target it used, or what detection found. Every run should leave a log that begins before anything can fail.

This file builds the process-wide objects at static initialization, in a fixed order: theApp, then portLibraryAtStartup, then contextAtStartup, which calls BuildInstallerContext on TheContext. Nothing is recorded along the way. If a step here fails, or the spooler later refuses an installation, there is no trace of the command line or of the context that was built. I want the first log line written before the port library binds, because that binding can already go wrong. So I am adding a small static object, declared ahead of portLibraryAtStartup, that writes the started message with GetCommandLineW(). The context line belongs right after BuildInstallerContext, where TheContext is complete and now carries SourceFolder and Target.

The dialog will write through the same ProcessLog() sink. It logs detection results, the chosen port and a worker thread that fails to start, so all the entries end up in one place. I am not writing to the log from inside BuildInstallerContext, because that would tie building the context to logging. Since static initialization follows declaration order inside one file, ProcessLog() must not depend on any static from another file. I still need to check that. A test should confirm that the started line comes before any port-library or context output, and that the context line names the catalogue source.